When a fleet machine raises a notice and there is no system tray, the machines window opens its own non-modal information box right away. That box can appear on top of a machine message that is already open. It can also take the keyboard away from a window that another box blocks, so pressing Enter ends up acting on the main window instead, for example pressing Send. The box also ignores the one-at-a-time message order. Notices should wait their turn behind other messages. Every notice, whether it goes to the tray or to a box, should also be kept with the machine it came from, so nothing is lost once it fades or is dropped.

Right now, MachinesWindow::showNotice does one of three things. If m_noticeHook is set, it passes the text to the hook. Otherwise, if a tray is available, it shows a tray balloon. Otherwise it builds a non-modal QMessageBox parented to parentWidget() and shows it at once. That last path skips the MessageQueue completely. Every other message waits in that queue and is shown one box at a time, window-modal when it has an owner and application-modal otherwise. So a fleet notice can open beside a queued box and take focus, and a later Return can land on whatever button has focus behind it. The notice also loses the machine address that the FleetEvent carries.

The fix is to stop building a separate box and hand the text to MessageQueue::instance().post along with the machine. I am also giving that post a machine argument so it can record each message in the new MessageLog before it queues the box. That keeps the notice in order and gives it the queue's modality and plain-text handling. I could have made the local box modal, but it would still stack on top of an open queued box. The queue already solves that.

The tray and hook paths never reach the queue, so they have to write to the MessageLog directly, with the machine. Otherwise a faded balloon would leave no record. That means showNotice needs the address, so onFleetEvent passes event.address, and the QMessageBox include goes away. For a test, with no tray available I want to post a first message and then fire a Finished fleet event. Only one box should be visible, and it should show the first text. After Return, the notice should be the next box and the active window. Once it closes, Return on the focused Send button must not trigger a send.